In the mixer engine client tests, two tests open the same way. RequestsSentWhileConnectingGoOutOnceReadyEachOnceInCallOrder and RequestsQueuedWhileConnectingFailTheConnectionOnlyPastTheCap each check that the held listener is full. Each then starts the client with the same backoff, connect-timeout and keep-alive settings, connects, and waits for the connecting state. The copies can drift apart, and the reason for the long timeout and keep-alive is written down in only one of them. I want this setup to live in one place in the fixture, with its reason stated once. Both tests must behave exactly as they do now.

Right now each of the two tests builds its own HeldListener and then repeats the same steps. It asserts held.full(). It calls start with backoffUnitSeconds 0.05, backoffCapSeconds 0.8, connectTimeoutSeconds 30 and keepAliveSeconds 60. It calls client->connect() and asserts waitForState(State::connecting()). Only the first test explains the settings: no keep-alive fires during the test, so readiness alone can let the queued requests out. The second test needs the same guarantee but says nothing about it.

I'll add a protected fixture helper, startConnectingTo, that takes the held listener and runs those steps. Its comment will explain that with neither a connect timeout nor a keep-alive during the test, the client stays connecting, so only readiness sends its requests. The listener stays a local in each test rather than becoming a fixture member, because other tests don't want one held and it has to outlive the client's use of the port. Because the helper uses ASSERT_TRUE, it has to return void. An ASSERT that fails inside it only leaves the helper, so each call site needs ASSERT_NO_FATAL_FAILURE; otherwise a test would carry on with a client that isn't connecting.

Nothing else changes. The settings, their order and the state waited on stay identical, so the tests keep their timing and meaning. The rest of each test, meaning the sends, the expected wire strings and the cap arithmetic, is untouched. There is no new behaviour to pin down. What matters is that both tests still pass, and that a failed setup step now stops the test at the call site.